The session-bus listener that watches the dock's launcher-entry updates lives privately inside the global progress bar test. The browser-level upload tests now need to check the same thing end to end: that a real upload run from a page scenario moves the app's dock entry through progress and hides it at the end. Today the only option would be to copy the listener. The listener should be shared by any test that needs it, behave exactly as it does now, and leave the progress bar tests unchanged in what they check.

Right now the GlobalProgressBar test defines its own DockListener and a small Update struct in an anonymous namespace. In its constructor it subscribes on a fv_test::SessionBusClient connection to every "Update" signal of the com.canonical.Unity.LauncherEntry interface, then calls sync() so the match rule is in place before anything is sent. Each signal is unpacked with "(&s@a{sv})": the entry string, the "progress" double, and the "progress-visible" and "urgent" booleans, which stay false when they are absent. waitFor(count) runs the main context through runMainContextUntil until that many updates have arrived, or until the bounded wait gives up, and then returns whatever has been collected. The destructor unsubscribes, and copying is deleted.

The browser upload fixture now starts the app at a scenario path and waits on page scenarios, and I want it to assert what reaches the dock for the app's entry. That needs this same listener. Copying it would leave two signal parsers that could drift apart, so I am moving it into a shared header under app/shell in the fv_test namespace, which both tests can include. The progress bar test then keeps only using-declarations for it.

Once the struct is in a shared namespace, the name Update is too generic and could easily collide with something else in fv_test. I am renaming it to say that it is a dock update, and the two places in this test that hold the result of waitFor will use the new name. The fields and their defaults stay the same: progress starts at -1 and both flags start false, so the existing assertions mean what they did before. The header must now bring its own includes, namely gio, the main-context wait helper and SessionBusClient. This test file stops including them directly, because it used them only for the listener. I keep AppConfig.h here, since kEntry is still built from FV_APP_ID. The browser test builds its own entry string the same way.

A few details carry over into the header. The static onUpdate callback gets a raw this pointer, so the listener must stay non-copyable and must not be moved. Subscribing and syncing in the constructor has to stay, so that a test creating the listener before the app or the bar cannot miss the first signal. waitFor still returns fewer updates than asked for when they never arrive, and callers check the size with ASSERT_EQ before indexing. Because the listener takes every entry's updates, the browser test should filter on its entry string instead of assuming that nothing else on the bus sends these signals.

For tests, the two existing GlobalProgressBar cases are the guard. They should pass unchanged: each step sends the whole state, and destroying a shown bar leaves a final update that is not visible, with progress 0.3. The new browser test should wait for its scenario to finish, then check that the dock saw progress for kDockEntry while the upload ran, and that the last update for that entry hides the bar.